The cumulative-frequency curve test still checks a box 323 pixels high, but in the window the box is now 335 high. The test should cover the real height. It should also make sure the "time(t)" title stays in its place below the axis, 20 pixels above the bottom, so that the "Hide Plot" and "Show Quartiles" controls can stand just above the axis at its end without pushing the title elsewhere.

TitlesAndScaleNumbersNeverOverlapAndStayInside draws the CF curve at heights 323 and 400 for every width from 300 to 900. For each size it fails if textClash reports overlapping or outside text. The 323 comes from the old window box. The box in the window is now 335 high, so I change that height and its comment. The other layout tests probably need their numbers updated the same way; the box plot and stem-leaf widths now read 507 to 773.

A clash check alone would pass if the drawing moved the title somewhere else to make room for the controls at the axis end. So I also look up the recorded text "time(t)" among canvas.texts(). If it is missing, or its y position is not height − 20, I append a message to the clash string. That means clash can no longer be const. The check runs for both heights and every width, so a layout that shifts the title only at narrow widths is caught too. It reuses the existing failure report and its early break.